The tills simulation used in tests only counts sales and failures. It cannot say how long a sale was held up while something else, such as a large return-call import, writes beside it. A test needs the slowest sale's duration so it can show that selling is not stalled by the import.

In TillsSelling::sell each till loops over editions and runs one unit of work per sale. A failure goes into m_failures under m_guard, and the loop then sleeps 1 ms before the next customer. Nothing records the time a sale took. An import can block a till for a long time without any failure, and the test would not see it. I'll start a QElapsedTimer before the try. After the try/catch, the elapsed nanoseconds go into an atomic maximum, m_slowestNs. I use a compare_exchange_weak loop that only retries while the new value is still larger. That way the tills never take the mutex just to record timing.

Because the timer is read after the catch, a sale that ends in a failure counts too, from first attempt to commit or error. The header needs the atomic and a reader that exchanges it to zero, so a test can reset it before the import and then read the peak. The new large-import test should bound that peak and also require no failures.